Replacing the working grammar in Orvex cannot be taken back. A conversion, the smallest grammar, New from Expression, Open or Edit's OK each overwrite the grammar, and the previous one is lost unless it was saved. The Grammar menu should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), named after the step they take, such as "Undo Convert to Right-Linear". The program also forgets everything between runs. It should offer an Open Recent list with Clear Recent, remember the last folder used by Open and Save As, and restore the main window's place and the automaton windows' layout.

Today `AdoptGrammar` makes a grammar the working grammar, belonging to no file, and shows its summary, and the open automaton windows follow it. Open sets `m_grammar`, `m_strPathName`, `m_strFileHeader` and `m_grammarSaved` directly. `TakeOverNewGrammar` copies the pending New grammar in. None of these paths keeps what was there before, so there is nothing to go back to. The Open dialog starts from `m_strPathName`, which is empty after a start with no file, so the folder the user last worked in is lost on every run.

I want one front door for commands that replace the grammar: `ReplaceWorkingGrammar(grammar, name)`. It records the current state as an undo step under `name`, installs the new grammar as unsaved in the same file, and refreshes the String dialog, the summary and the automaton windows. Open, Edit's OK and the take-over of New also set the file, so they get a separate `RecordGrammarStep(name)` that they call just before the change. For Open, that call goes after the file has been read and parsed, so a failed open leaves no step behind. `AdoptGrammar` gains a name for the same reason: the menu item has to say what it undoes. The other way, with each command copying the grammar itself, would spread the same bookkeeping across every command and drift.

A step has to hold more than the grammar. Undoing Open must bring back the previous file's path, header and saved grammar, or the title and Save would point at the wrong file. So a private `CaptureGrammarState`/`RestoreGrammarState` pair works on a `CGrammarSnapshot` kept by `CGrammarHistory`. After a save, the snapshots that share that path may need their notion of "saved" brought up to date, so `SaveGrammar` tells the history through `NoteSaved`, and the asterisk in the title stays honest after an undo. A pending New grammar counts as the undo step "New" in `CanUndo`/`UndoName`, and `ReplaceWorkingGrammar` takes it over first as a step of its own. I still need to check that recording a step clears the redo side in `CGrammarHistory`. Every change of the grammar or its file already passes through `UpdateTitle`, so that is where `UpdateUndoItems` renames and greys the items.

The recent files live in a `CRecentFileList`. They are filled by Open and by Save, newest first, and shown in an Open Recent popup whose items come from a fixed ID range. `OnCommand` sends that range to `OnOpenRecent`. A file that has since disappeared is removed from the list with a message. The same Open and Save paths call `NoteLastFolder`, and the file dialogs start there when there is no current path.

Settings must not leak between the window tests, so reading and writing them is gated by `m_bKeepSettings`. It defaults to false and only the program turns it on. `LoadSettings` runs in `OnInitDialog`. The window's place and the layout are written once in `OnOK`/`OnCancel`, and only after `QuerySaveChanges` agrees to close. The recent list is probably written as it changes, through `SaveRecentFiles`. The menu template, the command table and an extra accelerator for Ctrl+Y change alongside.

Tests should cover the following. Undo after a conversion restores the previous grammar, and its menu text names the conversion. Undo after Open restores the prior path and title. Redo reapplies a step. A pending New grammar can be undone as "New". Undo after a save shows the asterisk correctly. Open and Save add a path to the top of the recent list, and opening a vanished recent file removes it. With the settings flag off, nothing is read or written.